Some of the Win32 platform sources and their tests do not match the project's formatting style. There are one-line function bodies, argument lists wrapped by hand, and includes out of order. These lines get reflowed by the formatter, which adds noise to unrelated changes. Reformat the files so the formatter leaves them alone, with no change in behaviour.

In the drop-target code, `allowedCopy` is written as a single-line function. The `readGlobal` call for `CF_HDROP` in `DropTarget::offer` is broken after the format argument, with the lambda aligned under it. The formatter's style probably wants short function bodies expanded onto their own lines. It also seems to prefer breaking after the assignment's `=` so that the whole call, lambda included, fits on one continuation line. The logic stays exactly as it is. `allowedCopy` still returns `DROPEFFECT_COPY` only when the pointer is non-null and the copy bit is set. `offer` still tries `CF_HDROP` first and falls back to `CF_TEXT`.

The tests file needs the same treatment. `window_class.h` moves after `win32_platform.h` in include order. `pump` and the test `QueryInterface` are expanded, and long `CreateWindowExA`, `Slider`, `CHECK` and `GetClassInfoA` expressions are rewrapped. No new test is needed. The existing drop and canvas tests should pass unchanged, which confirms that only whitespace and ordering moved.